Flashing has two weak spots. When the unit is pulled or loses power partway through a download, the failure should be reported at once as a lost unit, with its own message, and nothing more should go to the unit. That holds whether the unit drops out while erasing, in the middle of the data or at the very last frame. Second, opening a hex file should refuse anything that is not a reasonable hex image before reading it: oversized files, pipes and absurdly long lines. The refusal should show the usual file-open error, send nothing and leave the loaded image untouched.

The flash tests already cover a status poll that goes unanswered, which fails like a checksum mismatch. A unit that disappears mid-download is a different case. After the data, a normal download sends a checksum request and a poll. If a lost link is only noticed when those go unanswered, the user probably gets a misleading mismatch or timeout instead of being told the unit is gone, and the download keeps pushing frames at nothing. I want a test that pins the stricter behaviour: the outcome has kind `failure::lost_unit`, the result label shows `desktop::lost_unit_text()`, and `devicelink::data_stream_active()` is false afterwards.

To drive this I hook `unit.trace` and call `platform.unplug(unit)` once a chosen number of data frames has been logged. With zero, it unplugs on the first command instead. One table-driven test covers `download_f` of a 64 KiB file at 0xE8000 and `bindownload` of the image at 0xF8000. For each I spell out the exact command sequence that should have gone out. For the file that is the block erase, the sector erases from 0xF0000 up to 0xF8000, and the write frame for 65536 bytes. For the image it is the sectors from 0xF8000 to 0x100000 and a 32760-byte write. Comparing `commands()` exactly is what proves no checksum request or poll follows the loss. `data_frames().size()` equal to the cut-off count proves no data follows it either.

The edge cases are the point. A cut at frame 100 or 1000 is the plain one. A cut at frame 8192 (the last data frame of the 64 KiB file, per the case name) checks that finishing the data does not carry the code on into the checksum step. A cut right after the first block erase checks that the erase loop itself stops, so there is no further sector erase and no write frame. Between cases I `plug_back` the unit and reset `data_frames_left` and the log, because a replugged unit starts fresh rather than mid-transfer.

The hex side is about what gets opened at all. A FIFO would block a plain read, and a multi-gigabyte file would be slurped whole. I expect the loader to stat the path and refuse before reading, reporting a `file_fault`. That fault is `too_large` past `flash::hex_file_limit`, `not_regular` for anything but a regular file, `missing` when absent, and `malformed` for a record line far longer than any valid one. I make the 2 GiB file sparse with `resize` so the test costs nothing on disk, and use `mkfifo` for the pipe. That needs `<sys/stat.h>`, and `std::function` in the lost-unit table needs `<functional>`.

Every refusal must keep the existing status text, "ファイル オープン　エラー", send nothing to the unit, and leave `flash::image_buffer` exactly as it was. I prefill it with 0x33 to catch a partial load. The limit is inclusive, so a file padded with newlines to exactly `hex_file_limit` must still load and send its 32 bytes. That also confirms blank lines in the padding stay harmless.

The production side, the loss check in the download loops and the pre-read file checks, still needs a careful look. So does the update screen's handling of a missing package, which now reports the file and cause rather than the power warning.